Imports that rewrite thousands of price files are slow. Each file replacement flushes its own temporary file to disk before renaming it into place, so most of the import time goes to per-file syncs. We want to replace many price files with a single flush for the whole set. A crash or power cut must still leave each security with either its old file or its complete new one.

Today ReplaceFileWith does the whole job in one call. It sweeps the folder, creates a locked temporary beside the path, copies the old permissions, runs writeBody, fsyncs when the safety is Flushed, renames while the file is still open, and unlinks the temporary on any failure. The cost comes from that per-file fsync. The Renamed mode skips it, but then a power cut can leave a short file. So I split the sequence into two steps, Stage and Finish, and move it into a class whose destructor unlinks and closes an unfinished temporary. A batch can then stage many files, call syncfs once on one descriptor, since the price files share one folder, and finish each. ReplaceFileWith becomes Stage, an optional fsync of Descriptor(), then Finish, so existing callers keep their behaviour. The encoding lambda inside ReplaceFile becomes WriteHeaderAndRecords, because a staged write needs the same body.

Edge cases. Stage called twice must abandon the earlier temporary. Finish before a successful Stage should fail rather than rename garbage. A failed rename has to unlink the temporary. Tests should check that a destroyed, unfinished replacement leaves the original file untouched and no temporary behind, and that Finish puts the staged bytes in place.